Two problems in the material routines. The Shokrieh fatigue UMAT checks only the total number of stress components, so it accepts direct/shear splits that do not match the Nye-order layouts it assumes. The debug trace compares the element number with the configured debug element, so with the default setting of 0, element 0 prints its trace as if it had been asked for. Both should be fixed: unsupported layouts are refused, and the default names no element.

Today umat_shokrieh ignores ndi and nshr. It refuses only an ntens outside 3, 4 and 6, then derives iszflag from ntens alone. A call with ntens 4 but an unexpected ndi/nshr split gets past the check and is read as plane strain. umat_porosity has the same gap. umat_hail adds bounds on ndi, but the bounds differ from the other routines and still ignore nshr. I want one shared predicate, IsNyeLayout, in the lamina header. It accepts exactly (2,1) for ntens 3, (3,1) for ntens 4 and (3,3) for ntens 6, and all three UMATs should call it so they agree. This means un-commenting ndi and nshr in the signatures. The error messages stay as they are.

The debug test `noel == debugdata::edebug` is repeated in umat_shokrieh, GetShokrieh, GradualDegradation, GetFatigueLife, umat_resin and the resin debug helper. Since edebug's default is 0, an element numbered 0 turns on the trace when no element was chosen. Rather than patching each copy, I'll add an inline prints_debug in debugdata that requires a nonzero edebug, use it everywhere, and update the header comments that mention edebug. Tests should cover: each accepted triple, rejection of mismatched ones such as (2,2,4) or (3,0,3), prints_debug(0) false when edebug is 0, and a match when edebug is nonzero.